On a map that carries georeferenced pictures, vector layers do not land on the pictures. Fixed-point coordinates have no real conversion for this projection, so the features end up in the wrong place. There is also no reliable way to turn a point in the view back into degrees. The current reverse conversion answers in radians and ignores where the picture sits in the view and any scale from a layer file. Both directions should agree, so that overlays line up and a clicked pixel maps back to the right place.

Today CVGeoReference::GeoToPixel runs the inverse coefficients, truncates through saturate_i32, multiplies by scale_ when the coefficients came whole from a layer file (fixed_), and then adds pixel_offset_. PixelToGeo goes the other way but answers in radians and does not take the offset off. FixedToPixel is not overridden, so the base version returns an empty point for every fixed-point coordinate, and vector layers collapse. I will override FixedToPixel to divide by kFixedOne and go through GeoToPixel. That way vectors get exactly the same scale and offset as the pictures. For the reverse direction I won't change PixelToGeo, because its radians and missing offset are probably what its present callers rely on. Instead I will add a virtual ViewToDegrees. On CVProjection it falls back to PixelToGeo. On CVGeoReference it subtracts pixel_offset_, divides by scale_ when fixed_ (guarding against a zero scale), and applies direct_. I will also split the bare picture-pixel step into a const PictureFromGeo and expose pixel_offset().

The test should round-trip view pixels through ViewToDegrees and GeoToPixel. It should cover read pictures that are upright and turned (with and without an offset), and taken transforms at scales 1, 2 and 0.5. It should include pixels outside the image. Truncation toward zero costs up to a pixel, and at scale 2 the slack grows to the scale. With no offset and unit scale, ViewToDegrees should match PixelToGeo converted from radians to degrees.